A production-only run returns only a result code, so a caller cannot tell what happened to the job on the server when the run does not succeed. It cannot tell whether the submission was refused or whether a cancel actually took effect. Callers need to know both. A refused job, or one that a stop really cancelled, can safely be produced again. Any other failure may already have burned discs.

RunProductionOnlyJob folds a refused submission, a cancel through the status procedure, and an error into result 1, with 2 for a cancelled job. Inside FollowJob the return of CancelJob is thrown away. So the caller in the thread's Produce just calls JobFailed for 1 and 2 alike. It cannot retry a job that never reached the device, and it cannot recognise a stop whose cancel succeeded. I'll add an optional report pointer, defaulting to nullptr so existing callers stay unchanged. The report carries two flags. Submitted is set right after SubmitJob returns 0. Cancelled is set in FollowJob only when CancelJob returns 0. I prefer this to new result codes, because callers already switch on 0–3 and the documented meaning of those codes should not shift.

The thread then splits cases 1 and 2. If the job was not submitted, it keeps the book. If it was cancelled and the thread is terminated, it calls JobCancelledByStop. Anything else still fails. The fake Rimage library needs a "cancel N" directive so a test can make RimageCancelJob fail. A test should pin down that a refused submit leaves Submitted false. It should check that a stop with a successful cancel reports Cancelled. It should also check that a nonzero cancel return leaves Cancelled false, so that job is still treated as failed.